When the file list's rows change underneath a selection, the highlight stays on row numbers instead of on the chosen files. This happens while a folder is read, after a paste, a filter, a regroup or a rename. The highlight then sits on other files, or disappears, and commands like Delete or Batch Rename act on whatever rows are highlighted. The selection should follow the files the user chose, so that every command acts on exactly those files.

Today the pane's model change handler calls table.updateContent() and repaints, so the table keeps its selected row indices while the model's rows arrive, leave or move. BatchRenamePane works around the drift with its own copy of the paths and a resolveSelectedRows at Enter. Commands such as Delete, though, read table indices that may now name other files. I want one owner of the selection as files: the pane keeps the first file's path of each selected row. A single followRows call brings the table up to the model and re-selects by path. It runs on every model change and at the top of perform. The rename bar asks it for the highlighted rows through a callback, so its duplicate resolution goes away.

There are pitfalls. While updateContent shrinks the list, the table drops rows on its own and fires selectedRowsChanged, which would overwrite the stored paths. A followingRows guard ignores that callback. Files that are no longer listed simply fall out. When they do, the selection changed without the user choosing it. It should update the rename bar and the command status, but it must not chooseFiles or play anything. Moves and renames change the paths themselves, so the pane also listens to the notification center for moved files. A test should drive a paste, a filter and a rename with rows selected, check the highlight, then Delete and verify that exactly those files reach the trash.